The BBD chip's delay setter is called from hot paths, such as the chip bank's clock update, but its body sits in the source file, so callers in other translation units cannot inline it. Make it inlinable and keep its behaviour exactly the same.

Today BbdChip::setDelay lives in the source file. It floors the delay at 0.1 ms, derives the clock from the stage count, and sets clockRatio and the delaySmoother target. It stores the unfloored delayMs in currentDelay. It then picks a cutoff by chip type: clockHz / 6 for RD5106A, clockHz × 0.333333 for RD5108A, and clockRatio × cutoffParameter × 0.5 otherwise. It clamps that cutoff between 1 and maximumCutoffFor(filterRate) and returns it. Other code calls it often, such as the bank's setClock, which is becoming inline in its own header. Those callers probably gain if the compiler can see the body. Relying on link-time optimisation would also work, but only for builds that enable it, so I'd rather move the body.

I'm moving the body verbatim into the header as an inline definition after the class and deleting the out-of-line copy. Keeping two definitions would break the one-definition rule. The header now needs maximumCutoffFor, so it must include CutoffLimit.h. Whether <algorithm> reaches the header for std::max and std::clamp still needs a look. A test should pin down the unchanged behaviour: the 0.1 ms floor, the unfloored currentDelay, each chip type's cutoff, the clamp at both ends, and that the return value equals antiAliasingCutoff.